When a line graph has far more points than pixel columns (for example 32,000 samples across a plot a few hundred pixels wide), a single outlier can vanish. It should always show up at its true height in both the stroked line and the area fill. The fill must also not smear across columns where there is no spike. Without this, dense data quietly hides the peaks users most need to see.

The line renderer takes the points from LineGraphRenderer::Data, maps them to pixels with the axes, and strokes them, optionally drawing a fill underneath. When many points land in one pixel column, the output probably depends on how the renderer thins or aggregates those points. If it subsamples, or keeps only one value per column, a one-sample spike such as index 16037 at y=9 among 31,999 points at y=1 can be dropped. Another risk is that the spike survives in the stroke but the fill polygon is built from different, reduced data, so the two disagree. I still need to read the decimation path to see which of these happens. The fix I prefer is to keep each column's minimum and maximum (and probably its first and last point, so the line stays connected), and to build both the stroke and the fill from that same reduced sequence. Plain subsampling is not acceptable, because its whole effect is to lose extremes.

The test I want pins this down. It uses a 32000 by 10 axis, a 1-pixel line, an opaque blue fill, and one spike. With the line drawn, the green bounds within a few pixels of the spike's mapped x must reach within 2 px of the expected top. Next it makes the line fully transparent, so only the fill renders. The blue bounds near the spike must be non-empty and also reach within 2 px of the top. A region away from the spike, above the baseline fill, must contain no blue. That last check catches a fill that leaks upward or is shaped by the wrong points.